Reading a positive count from a setting's text is written out twice: once for screen rows and once for jobs. The copies differ only in their upper limit. They should share one rule, so the two checks cannot drift apart when either is changed later.

Today screenRowsOfValue and jobsOfValue each trim the value, call toInt, and reject anything that is not a number, is below 1, or is above a ceiling. For rows the ceiling is Screen::mostHeight; for jobs it is mostJobs. The copies are otherwise identical, and the duplication invites a fix landing in one and not the other. I'll pull the body into a single helper that takes the value and the most it allows, and keep it in an anonymous namespace so it stays file-local. The two public functions stay as thin wrappers, which leaves their signatures and their callers untouched. That matters because the command-line parsing probably passes them to a shared reader.

Behaviour has to stay exactly the same. Blanks around the number are allowed. Zero, negatives and text that is not a number give nullopt. The ceiling is inclusive. Tests should pin 1 and each ceiling as accepted, and 0, ceiling plus one, " 3 " and "abc" for both functions.